Messages from the validator and the renderer glue a number onto a fixed plural noun, so a one-frame latency reads "a latency of 1 frames" and a single clipped sample reads "1 samples ... were". Counts in these messages should agree with their number everywhere, so that reports read as proper English whatever value turns up.

In this file, the latency check builds its claim as the reported value via std::to_string followed by " frames". The bypass check builds "delayed by its latency of" the same way, with the delay and " frames". A delay of exactly one frame makes the output read "1 frames". A helper that does singular versus plural already exists: counted(n, noun), which appends "s" unless n is 1. It sits inline in the validator's outcome header, though, so the renderer and other text code can't easily reach it. I'm moving it into its own host/text header so every module can include it. Here I include that header and swap both phrases to counted(reported, "frame") and counted(delay, "frame"). The sentence structure stays the same.

The helper only adds "s", and "frame" pluralises regularly, so that is fine. Zero stays plural ("0 frames"). A test should pin "1 frame" versus "2 frames" in both the latency and bypass messages. Other call sites need the same sweep, including verb agreement where a count is followed by "were".